The localisation test for the slot template checks zh-Hant, Korean and French, but not German or Spanish. Those UI languages are supported too. They should get the same coverage, so that each one is confirmed to translate the template text while passing the argument through unchanged.

TemplateTableTranslatesAndLocalisesArguments builds a slot template and calls Copy{lang}.localized(slot, "ja", "en") for several UI languages. The expectations confirm that the template wording is localised, for example "Emplacement 2, Inkball" in French. The argument "Inkball" is used as given, with no English fallback, when that language's row has no entry. German and Spanish are missing from the test, so a gap or a wrong string in their template rows would go unnoticed. The translations may also still need adding or checking in the tables themselves, and that needs a look.

I will add one assertion each for UILanguage::de and UILanguage::es, expecting "Steckplatz 2, Inkball" and "Ranura 2, Inkball". I follow the French case exactly: the number is substituted and "Inkball" is kept as given. That pins both the translated template and the pass-through of the argument. I am extending this test rather than writing a new one, because the setup and the fallback comment that follows already apply.